Today, at every startup of the program, the operator has to type the workbook password again in a plain masked prompt. There is no way to have the desktop keyring remember it. Separately, when the folder does not yet contain the archive Gestione.xls, the program just reports that it is missing and stops. The operator has no way to start a fresh, empty archive there. The wanted outcome is twofold. The password prompt should offer an opt-in "remember in the desktop keyring" choice. When the archive is missing, the program should ask a yes/no question offering to create an empty one. Both make first use and daily use less tedious.

The real dialogs class builds the password prompt from a QInputDialog. It sets a password echo mode, Italian button texts and sensitive-data input hints, then returns textValue() or nothing on cancel. QInputDialog gives me one label and one field and no room for anything else. The session now wants to know whether the operator asked for the password to be kept in the keyring, so the prompt needs a checkbox. The dialogs interface also needs a way to ask a simple yes/no question, so that the new-workbook offer can ask before creating Gestione.xls.

I could keep QInputDialog and show a second "remember?" box afterwards, but that means two prompts every time. It is cleaner to build a small QDialog myself. It holds a QLabel, with its buddy set to the QLineEdit, and the line edit in password mode with the same hints plus ImhHiddenText. Below those go a QCheckBox for remembering and a QDialogButtonBox whose OK and Cancel texts stay "OK" and "Annulla". Everything sits in a QVBoxLayout, and focus goes to the field. The checkbox starts from the previous m_remember value. I update m_remember only when the dialog is accepted, so cancelling leaves the earlier choice alone. rememberPassword() reports that stored flag, and it is declared inline in the header.

For question() I use a QMessageBox with the Question icon, Yes and No buttons, Yes as the default, and plain text format. Plain text matters because the offer text carries a folder path that must not be read as rich text. It returns true only on Yes, so closing the box counts as a no. The base-class default returns false, which keeps test doubles from creating files by accident.

The includes change to match: QInputDialog is no longer needed, and the new widget headers are. A test with a fake dialogs object should confirm that a failed offer still leads to the not-found message. It should also confirm that the remember flag reaches the keyring write only after a successful open. Manually, I should check that cancelling the prompt returns nothing and keeps the old flag.